Opening a waveset with many instruments is slow. Every instrument's strip in an oscillator column is built in full at once, knobs, read-outs and wave field included, even though only a handful fit in view. A large file therefore spends a long time creating widgets the user may never scroll to. Strips should appear as the user scrolls them into view. Their scroll position, height and behaviour should stay as they are, and nothing in the document should change just because a strip got built.

Right now the oscillator box's AppendStrip takes a finished strip widget, adds it to the vertical layout and shows it, so every TInstrumentStripView is created up front. What I want instead is for the box to hold cheap placeholder slots of the right height, each able to build its real strip on demand. AppendStrip then takes a TStripSlot. The box decides which slots to build from the scroll position.

All strips are the same fixed height, StripHeight, so I can turn the vertical scroll bar's value and the viewport height straight into layout indices without waiting for a layout pass. I'll build from one index above the top to one below the bottom, clamped at zero and at the layout's count, so a strip that is partly visible or just outside the view is ready before it scrolls in. The triggers are scrollContentsBy, resizeEvent and showEvent. AppendStrip also builds if the box is already visible, because a strip added to a visible column may land in view.

The qobject_cast guards against layout items that aren't slots. Building twice is presumably a no-op in Build, which I still need to confirm. Elsewhere, the strip handle must keep knob values and the wave's missing note until a strip exists. A newly built strip must take its knob positions and wave text from the instrument and report no change, or building it would mark the document modified. Tests should check that only the visible slots, plus one on each side, are built after showing. They should check that scrolling builds more. And they should check that building a strip leaves the document unmodified.